Building the benchmark's 10,000-return yearly database is slower than it needs to be, because each written row re-reads its table's column layout. The header comment also doesn't say how to run the save comparison against SQLite's own delete and insert fairly. Both depend on disk waits and drift with load. The setup should be cheaper, and the header should tell readers how to compare the two reliably.

In fullDatabase() the loop writes kReturns returns. For each one it builds two annual::yearlydb::NewRow objects from the table names "tblDetails" and "tblDetails1". Built from a name, NewRow probably looks up that table's columns every time, so the setup pays for 20,000 column lookups on a layout that never changes inside the transaction. I will build one TableColumns per table before the loop, held in a shared_ptr, and pass it to the NewRow constructor that takes columns. The rows then share the description, which lives as long as any row that holds it. I still need to confirm that NewRow has a constructor taking a shared TableColumns and that TableColumns can be built from (db, table name) inside the open Transaction. The schema doesn't change during the loop, so caching it is sound.

The other issue is how to read the results. The save and SQLite's durable delete-and-insert both wait on fsync, so if they run in separate blocks the comparison picks up whatever the disk was doing at the time. I'll note in the header a filter on Save|Sqlite with ten repetitions and random interleaving, so the two alternate under the same load. The database contents should come out identical to before; a quick check is that the list benchmark still sees kReturns returns.